Saving a FIR project in an older file version produces a file that the same version's loader cannot read back. The design-parameter sections (raised cosine, windowed sinc, Lth-band, maxflat, CIC, and the band table) are always written in the current layout. The loaders, however, skip or shorten these sections for earlier versions. Every writer should emit exactly what the loader expects for the requested version, so that files stay aligned and round-trip cleanly at any supported version.

Today each parameter struct's Store writes every field unconditionally, and CFirData::StoreSections calls them without the version number. The Load side already branches on version. RaisedCosineParams holds nothing below 6 and reads m_bRoot only from 10 on. LthBandParams holds nothing below 7. MaxflatParams and CicParams hold nothing below 10. WindowedSincParams reads a version-dependent subset. LoadBands reads the stop weight only at 10 and above. So any save below version 10 writes extra bytes, and the reader then misreads every section after them.

The fix I want is symmetry rather than a separate legacy writer. I'll pass the version into each Store, following the same signature style as Load, and mirror the reader's thresholds exactly: windowed sinc writes its core fields above 5, spline order and auto-order above 6, and the Chebyshev parameter from 10. StoreBands takes nVersion and writes the stop weight only from 10. StoreSections passes nVersion through; it already gates min-phase and quant on version. On load, a missing stop weight should default to 1.0 rather than 0.0, because 0.0 would silence the stopband when the design is rerun. The header declarations need the new parameters too.

Tests should round-trip a project at versions 5, 6, 7, 9, 10 and the current one. After loading, every field should match, or be the default where that version holds nothing, and the reader should land exactly at the end of the stream. I'd also check that pre-10 bands come back with a stop weight of 1.0.